The alarm collection's add and remove methods still assert against the old NULL macro when checking that the alarm pointer is non-empty. The code should use modern C++ null pointer style, consistent with the rest of the project's modernization and to avoid compiler or clang-tidy warnings about NULL.

In add and remove, the first Q_ASSERT compares alarm.get() against NULL. The behaviour is fine: the raw pointer from the smart pointer is checked for emptiness before mAlarmsMap is consulted and the list is modified. The problem is style. NULL is a macro that expands to an integer or implementation-defined constant, and modernize checks probably flag it. Using nullptr gives a real pointer-typed null and matches current C++ practice. I could drop get() and assert on the smart pointer's boolean conversion, but swapping the literal keeps each assert's shape the same and makes the change obviously mechanical.

Nothing changes at runtime. The asserts fire under the same conditions, and the contains checks and list handling stay as they are. The rest of the project probably has other NULL uses worth converting in the same sweep, but that still needs a look. A new test isn't really needed. Existing tests that add and remove alarms should still pass, and a build with assertions enabled confirms that it compiles.